The spell index keeps extra bookkeeping beside its entries: a count of blocks per spell level, plus a hand-tuned branch-free key comparison and search. This makes the index hard to follow and gives it one more thing that can drift out of step with the entries. The index should keep only each block's first key beside the entries, with the same lookups, ordering and consistency check as now.

Right now FBlocksBelow holds, for each of LevelGroups + 1 slots, how many blocks have a first key in a lower level group. LevelGroupOf reads the level from the top 32 bits of High with the sign bit flipped, clamped to 0..LevelGroups - 1. Every change to FFirsts has to go through CountFirst or ReplaceFirst to keep those counts right, and Clear has to zero them. Any path that writes FFirsts directly, such as adding a block, dropping an emptied one, or changing a block's first key when its front entry changes, can leave the counts stale. KeyLess uses _subborrow_u64 on x86-64 and a bitwise boolean form elsewhere. KeyLowerBound adds prefetching and a nearEnd callback. That is a lot of machinery for one ordering.

I'll drop the level groups entirely and make KeyLess a plain comparison of High, then Mid, then Low, probably through std::tie, which is why the source needs <tuple>. Searches become a lower bound over FFirsts and over a block's entries. Places that called ReplaceFirst will assign FFirsts directly. Any caller that relied on nearEnd still needs a look. Consistent and its header comment lose the count check, and <array> goes.

Tests should pin down that the order stays unsigned, most significant word first. They should cover levels below 1 and above 9 mixed with ordinary ones, inserting and erasing at a block's front, erasing until a block empties, and Clear followed by reuse, with Consistent checked after each step.